The illumination model sources are formatted by hand and do not match what our formatter produces. IllumModelTable initializers are spread one field per line. Long calls and expressions are wrapped in odd places. Trailing comments and short if/else bodies are laid out inconsistently. Running the formatter over these files gives noisy, unrelated churn. Please bring the Ward shader file, and the sibling illumination model files, into line with the formatter's output. Behaviour must stay exactly the same.

The Ward model file has three spots that differ from formatter output. First, the continuation row of kWardTypes needs extra spaces so it aligns with the columns of the row above. Second, the thread_block cast in wardTangent is wrapped mid-argument-list; the formatter would break after the assignment and keep the call on one line. Third, kWardTable lists its eleven initializers one per line, where the formatter packs them into aligned rows. The same table shape appears in the Blinn, constant, ONB, anisotropic, multilayer and metal models. Some of those files also have wrapped highlight calls, drifting trailing comments on MetalUser, and one-line if/else clamps on rough. The formatter would reflow all of these too, so I handle them together to keep the tree consistent.

This is purely whitespace. The values, their order and the count in each aggregate initializer must not change. For example, kWardTable must still start with kWardChannelCount, kWardSlots, kWardTypes, 0x1e00bce, and kWardTypes must still hold the same twenty-four entries. The rough clamp keeps the same two branches, now split across lines. I am not touching any logic, so there is no new behaviour to test. The useful check is that everything builds, that the existing rendering tests still pass, and that running the formatter again leaves these files unchanged.